A plan (a look-only run) is supposed to touch nothing, but today it can. Planning a conversion finishes any replacement its output family left halfway, a plan on a locked file reports it as "was locked" even though nothing unlocks it, and a plan on a file with a missing memo file can still offer to create one. A rename journal that does not fit its family only ever produces a generic "cannot rename" or "file not found". Plans should leave every file as it is and say plainly when a journal stands in the way. Runs should name a damaged journal and its data file by full path.

Today `check_input_file` opens the input with `OPEN_READ` when `steps.look_only` is set, but it handles the results almost the same way in both modes. `STATUS_CANNOT_OPEN` always shows `MSG_FILE_NOT_FOUND`. `STATUS_LOCKED` shows `MSG_WAS_LOCKED` and skips the unlock in look mode, so the message claims something that never happened. `STATUS_NO_MEMO_FILE` stops only under `silent_batch()`, so an interactive plan can still reach `memo_create_prompt` and create a memo file. In `accept_output_file`, `finish_family_replacement(output)` runs unconditionally, so a plan renames work files and deletes a journal. Any negative result shows `MSG_CANNOT_RENAME`.

The recovery side now refuses a whole journal that does not fit its family and returns `FAMILY_JOURNAL_DAMAGED` (-2). It also offers `inspect_family_replacement`, which reports the journal's state without acting on it. That gives me what I need. In look mode I inspect instead of finishing, in both the input and the output path. In run mode I keep finishing the output family, but split the results: `FAMILY_REPLACEMENT_DONE` and `FAMILY_IN_PLACE_UNFLUSHED` go on, and the damaged case gets its own message through `damaged_journal_text`. Everything else stays `MSG_CANNOT_RENAME`.

For the input in look mode, the journal check has to come before `open_data_file`, not after a failure. The header comment says a stopped placement is completed the next time the file is opened, so opening probably finishes the replacement even for a read, and a plan must not let that happen. Any journal state other than none stops the plan. Damaged gives the damaged text. Waiting, cut short and unreadable all give `waiting_journal_text` with the journal's name part. A plan neither finishes a replacement nor reads a family left halfway, and describing a half-replaced family would show data that is not really there.

For a run, an opening that fails with status 2 may be a journal the open could not act on rather than a missing file. So on `STATUS_CANNOT_OPEN` I inspect again. No journal keeps `MSG_FILE_NOT_FOUND`. A damaged journal gets the damaged text with use "open". Waiting, cut short or unreadable means the renames could not be done, so it shows `MSG_CANNOT_RENAME`. Look mode keeps `MSG_FILE_NOT_FOUND` here, because any journal already stopped it earlier. The messages use a full DOS path through `resolved`, falling back to the trimmed name when that comes back empty, so the user knows which folder to look in.

The smaller look-mode fixes follow from the same rule. A locked input in a plan shows `MSG_IS_LOCKED` and returns without unlocking. A run keeps `MSG_WAS_LOCKED` and now calls `unlock_data_file` unconditionally, because that branch is reached only in run mode. A missing memo file in a plan returns -1 after `MSG_MEMO_NOT_FOUND` and never prompts. The output check in look mode uses "write" as its use word and returns 0 on a stop, like the other refusals there.

Tests should pin down several things. A plan over an input or output with a whole, fitting journal leaves the journal and every work file in place and shows the waiting text. A damaged journal gives the damaged text, with full paths, in plan and run alike, and nothing is renamed. A run whose output finish reports `FAMILY_IN_PLACE_UNFLUSHED` continues. A run whose input open fails with no journal still says file not found. A plan on a locked file reports it is locked and leaves the lock. A plan with a missing memo file stops without offering to create it.